The header describes a row record with its own struct of four numbers, a caption and sub-texts. Those four numbers, with their defaults, already live in the kept-cells type. The reader should describe a record once, so the two sets of numbers and defaults cannot drift apart.

Today `TRowMaker::Make` takes a `TRowRecord&&`. It moves the caption into `OldName`, borrows `SubItems` by reference, and compares the four numbers field by field against a default-built `TKeptCells` to decide whether the row is plain. Only for rows that are not plain does it copy them into a fresh `TKeptCells`. So `TRowRecord` repeats `ImageNo`, `StateImageNo`, `OverlayNo` and `UserWord` with their own defaults, next to `TKeptCells`, which defines the "fresh" values. I mean to drop `TRowRecord`. `Make` will take the numbers as a const `TKeptCells&`, the caption as an rvalue string, and the sub-texts as a mutable vector it moves out of. The header comment then describes what a record is.

Callers change with it. The whole-block reader and the stream reader each keep a `TKeptCells`, a caption and a sub vector across rows, and their record readers fill those three. After `Make`, the caption and some sub entries are moved-from. The next read resizes `subs` and reads every entry again, but I should check that `ShortString` and `Text` assign rather than append. Tests that built records with brace lists need a small helper instead. The round-trip test should still pin extreme numbers and sub counts from zero to five. The stream test should still match a whole read.